On the handheld, the engine's file layer promises that '\' separates folders, but the handheld treats it as an ordinary name character. It also caps the current folder at a fixed local buffer instead of the caller's size. The contract should match what each platform really does, and callers need a way to ask which characters separate folders.

Today the handheld's GetWorkingFolder asks ActiveDevice().WorkingFolder to write into a 260-byte local buffer. It then runs strlen on the result and memcpy's it into out, failing if out is too small. That is an extra copy, and it sets a limit that has nothing to do with the caller's outSize. I'll have WorkingFolder write straight into out with outSize, and return false for a null out, a zero size, or a null result. This leaves kWorkingFolderSize and <cstring> unused. The shared header's wording becomes "does not fit outSize bytes or cannot be told". The folder command that sizes its buffer probably needs a handheld-specific 260 so it stays in line with what the device can report.

The header also claims that '/' and '\' both separate folders everywhere, which is false on the handheld. Rather than translate backslashes there, which would change how names are read, I'll narrow the contract. I'll also add IsFolderSeparator: '/' only on the handheld, '/' or '\' on the desktop. Callers that split paths should probably be checked so they use it. Tests should pin down that the separator answers differ per platform, that a small outSize makes GetWorkingFolder fail, and that a zero outSize fails without writing anything.